The listener caps only the total number of connections. Once the cap is reached, every new connection is closed on accept. So a single peer address can fill every slot, or hold slots with connections that never send a request, and lock other clients out until the idle time runs out. Connections should also be limited per peer. A connection that is merely sitting idle should give way to a new one rather than block it.

Today acceptLoop compares active_ against maxConnections and closes the new fd when the count is at the limit. Nothing looks at who holds the slots. One address can take all of them, and an idle connection keeps its slot until the idleSeconds deadline passes. I'm adding a per-peer cap, maxPerPeer, with a default of 32 next to the 64 total. At either cap I'll close the longest-idle connection under that cap, the peer's own when the per-peer cap is the one hit, and refuse the newcomer only when no connection under that cap is idle. Raising the idle timeout's priority or just refusing wouldn't help legitimate clients. Eviction makes holding slots with silent connections pointless.

"Idle" has to mean that no byte of a request has arrived. Each Connection therefore carries an idle flag and an idleSince stamp, both written by serve and read under m_ by the accept thread. serve clears idle as soon as it has read request bytes. Bytes can also be sitting unread in the kernel buffer, so I'll peek without blocking before I treat a connection as idle. An evicted connection is marked under m_ and shut down rather than closed, so serve's thread sees the end and reaping stays as it is. The header comment needs the new rules. Tests should check that a peer's connection beyond the per-peer cap evicts that peer's oldest idle one, that a connection with a partial request is never evicted, and that the newcomer is closed when nothing is idle.